Every table we write comes out as a level-7 file. This happens even when the table was loaded from an older level-4 or level-5 file, or when nothing in it needs level 7. The header, the extension's version copies, the .VAL file and the primary index all hard-code level 7. As a result, rewriting an old table silently upgrades it, and older readers may reject it. We want tables written at the lowest level their contents need, and never below the level they were loaded at.

Right now the format header only has the level-7 version byte and a fixed 0x010C extended version. buildDataHeader always writes kFileVersion7, kExtFileVersion7 and the 261-byte table name. The .VAL writer does the same. The primary index always gets an autoInc of 1. The reader already switches the table name length on the version byte, through a private tableNameLength helper. So parsing copes with 79-byte names while writing does not. I want that rule in the shared format header, next to new constants for version bytes 0x09, 0x0A and 0x0B, so reader and writers use one definition. I also want two small helpers. One derives the 0x58/0x5A extension copies as 0x0100 plus the version byte. The other gives the .PX 0x49 value: 2 for level 5 (0x0A and 0x0B) and 1 for levels 4 and 7, which is what the samples show.

The level to write is the higher of the loaded version and level 4. Long, AutoInc, Logical, Time, Timestamp, Bcd and Bytes fields push it to level 5. Descending or unique secondary indexes push it to level 7. The loaded version is carried through the table image so a level-7 table never drops back down. Versions below level 4 have no extension, so buildDataHeader should refuse them rather than write a wrong header. The .VAL footer also needs its real layout: key count, name-part length, and the name padded to the version's length. Its header's 0x07 word is really the highest field ID. Tests should round-trip a plain level-4 table and check the 79-byte name and 0x0109 copies. They should also check that adding a Long field gives 0x0B with .PX autoInc 2, and that a unique index gives 0x0C.